Source formatting across the code base has drifted and is inconsistent. Some lines run past the line length other lines are wrapped to. Similar statements are wrapped at different points. Short switch cases are split over three lines in one file and kept on one line in another. One ternary continuation sits a column out of alignment. This makes reviews noisy and unrelated edits pick up whitespace churn. I want every source and test file to follow one uniform layout matching the project's formatting rules, with no change in behaviour.

In this file the layout follows no single rule. In the help highlighter's `highlightBlock`, the single-statement cases (`Blank`, `Comment`, `Example`, `Text`) each take two or three lines. In `CubeEdges`, the `screen[i]` assignment and the `std::stable_sort` call are long single lines that overrun the width. The `edges[e]` initialiser between them is wrapped even though it fits on one line. In `TScriptHelpPanel::eventFilter`, the `: Qt::IBeamCursor` continuation is one column short of lining up under `? Qt::PointingHandCursor`. The other files have the same pattern: argument lists broken early, an empty `catch (...) {}` spread over two lines, and case labels on separate lines. The likely cause is that files were edited by hand or formatted under different settings at different times.

Patching individual lines by hand would fix what I can see today, and the drift would come back. I would rather run the project's formatter over every source and test file so the output is mechanical and can be reproduced. That means a short case holding one statement plus `break` or `return` goes on one line, and a case with two statements keeps its block form. In this file `Heading` and `Command` each set a weight and a colour, so they stay multi-line. Expressions are packed up to the column limit before they wrap. Where a call still overflows, it breaks after the opening parenthesis or the `=`, or aligns the remaining arguments under the first argument. That is why the `stable_sort` lambda moves to its own aligned line.

Every change must be whitespace only. I need to confirm that no tokens move across a comment or preprocessor line and that string literals are untouched. In the test file a long `QStringList` initialiser no longer fits on a packed line and ends up one entry per line. That looks larger, but the contents are the same, and the `kinds[]` array that is checked against it still pairs up by index. I will also watch that the `kPairs` table in `CubeEdges` keeps the alignment it already has.

Nothing else should need a logic change. If the formatter settings themselves are part of the project, they probably need to reflect the wider column limit and the single-line short cases, so that later runs are stable. I should run the formatter a second time and check that it produces no further edits.

For verification, the existing tests should pass unchanged, since the behaviour is identical. That includes the help-line colouring test, the cube and help-icon decoration tests, and the theme-colour paths. A formatting check in the build, such as running the formatter in dry-run mode, would keep the layout from drifting again. Whether to add one is a separate decision from this cleanup.